The platform headers have been regrouped into subfolders, so this header's include of the datetime header and its comment pointing at the record-fields header now name old paths. Both should point to the new locations. A failed WriteStatus should also no longer be silently ignorable by callers.

This header for TAKelvaneClockStatus includes "platform/datetime.h" and its comment on record conversion refers readers to platform/recordfields.h. With the platform tree split into subfolders, probably core and files, the include should now read "platform/core/datetime.h". The comment should say platform/files/recordfields.h so it stays a usable pointer. Stale include paths would break the build once the old files are gone. I'll check that nothing still relies on a leftover copy at the old location.

WriteStatus returns false when the hive will not take the record, and can report why through the optional Why string. Nothing stops a caller from dropping that result, which hides a lost write. Marking it [[nodiscard]] makes the compiler flag such callers without changing the signature or default argument. I still need to find every call site that ignores the result and either handle the failure or discard it explicitly. A build with warnings as errors is the main check here.